The windowed program's keys are fixed: W A S D, R for push-to-talk, T and the rest cannot be changed. Escape's menu offers Settings, but nothing stands behind it for audio devices or keys. Users want to rebind keys from the command line or from the Settings window, and to set up audio there.

Today the front-end driver interface in this header lets the program set what leaving does, what Settings opens and the model at start. It has no way to hand the scene a Settings window backend or the keys the user chose. The scene application is getting a SettingsWindow and a KeyBindings store that the frame listener reads, for example MotionControl for direction keys. The driver, though, is the only surface the program talks to, so it needs two more set-up calls. One is setSettingsPort, which takes a raw SettingsPort pointer. The port is not owned, and the program's AudioSettings probably outlives the driver because it is built before it in runWindowed. The other is setKeyBindings, which copies the options' keys.

A shared_ptr for the port would fit poorly, because the audio settings live on the stack in the program. A null port should mean that there is no Settings. Both calls must come before set-up, and both the start-flow path and the session path need them. The header also has to include keybindings and settingsport. Tests should check that bound codes reach direction handling, and that a null port leaves Settings inert.